The test and source files have drifted from the project's formatting style. Many lines run past the column limit, long argument lists are wrapped by hand in different ways, trailing comments on member declarations are not aligned the same way, and the include block at the top of the clip generator's test file is split by a stray blank line. I want these files brought into line with the project's clang-format settings so a format check passes cleanly and later edits show only real changes. Nothing a test checks, and nothing any code does, should change.

This file tests the clip generator's command line and file layout. Several assertions wrap a long call by hand. The split test and the zero-holes test pass `runMkclip` an argument list of width, height, frame count, a split size or content frames, and an output name, and the call and its `.exitCode` access are broken across lines in a way the formatter does not produce. Some single-line calls also run past the limit. At the top of the file, a blank line separates `<gtest/gtest.h>` from `<sys/stat.h>`, so the formatter sees two include blocks instead of one.

The cause is hand formatting, not logic. I want the output to be exactly what clang-format gives with the project's configuration, so I run the tool rather than rewrap lines myself. The obvious alternative is to shorten lines by pulling the argument vectors into named locals. That changes how the tests read, mixes a refactor into a style change, and a later format run could still rewrap the result differently. Letting the formatter decide gives the stable shape: `ASSERT_EQ(0,` with the call and `.exitCode` on continuation lines, or `ASSERT_EQ(` with `0, runMkclip(...)` on the next line when that fits.

For the include block, I remove the blank line so the formatter treats the two headers as one group. `<gtest/gtest.h>` already sorts before `<sys/stat.h>`, so their order stays the same. The standard headers after the next blank line stay a separate block.

The same pass covers the other files that drifted. These include the trailing comments on the reader's member fields, the long loops and calls in the dark-clip sampling code, and the argument lists and expected strings in the dark-clip, clip-reader and run tests. Every edit changes only whitespace and line breaks, so each string literal, number and argument must come out byte-for-byte the same, including the file sizes and offsets written in the comments. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files makes no further changes, which guards against new drift.